Every fuzz target copies the same try/catch that treats the program's own refusal (an orvanta::Error) as an answer rather than a fault. The text target should follow one shared rule for this, so the policy is stated once and cannot drift between targets.

Today fuzz_text writes the bytes to input.txt, then runs normalize(read_text(path)) inside a try. It catches const Error& and ignores it, with a comment explaining that a refused text is not a fault, and then returns 0. The pdf, word, workbook and determination targets repeat the same block nearly word for word. Anything other than Error still escapes to the fuzzing engine, which is what we want. The problem is only that this rule lives in five places.

I'll put a small template in fuzz_support.hpp that takes a callable, runs it, swallows Error, and returns 0 as libFuzzer's "input taken". It needs errors.hpp, so that include moves there and leaves each target. I'm using a template over a std::function parameter so each lambda stays inline and nothing gets allocated per input. The text target becomes a one-line lambda that captures path by reference.

The determination target keeps its static rule load outside the wrapper, so a broken rule set still fails loudly. A test, or just a smoke run, should confirm two things. First, an input the reader refuses with Error returns 0. Second, a non-Error exception still propagates.